Storing a calculation input that names a very high instance number, such as a wage-slip field with instance |32767, makes every missing instance one at a time. Each one walks the mask table again, so the input effectively hangs, and it can end with a client full of instances the mask should never hold. Such an input should instead be refused at once, with a message naming the mask and how many entries it may have. A refused instance must leave the client exactly as it was: no new nodes, and not marked as changed.

Today EnsureInstance resolves an instance by looping. On each pass it reads InstanceNodes(templateKey), finds the highest instance number and its node, stops once that reaches the wanted number, and otherwise calls InstanzHinzufuegen on the highest node. So reaching |32767 means 32767 calls, and each pass rereads the instance nodes. InstanzHinzufuegen never checks how many instances the mask allows. It also sets modDaten::DatenGeaendert before it knows whether anything will be made, so even a failure further down leaves the data marked as changed.

The fix has two parts. First, InstanzHinzufuegen should check the mask's limit for the key it is about to create, and only then set DatenGeaendert and build the node. This applies in both branches: when the template turns into instance 1, and when a further instance is made from the base key. Second, EnsureInstance should check the whole gap, wanted minus highest, before it makes the first instance, so an impossible request fails up front rather than after thousands of nodes exist. I prefer this to only checking per add inside InstanzHinzufuegen. That alone would stop at the limit, but it would leave every instance below the limit in the tree and still pay the cost of making them.

The nested case (depth 2) needs care. At present it creates the outer instance first by recursing into EnsureInstance, and only then computes the per-instance template key. If the inner count is refused after that, the outer instance has already been made. So I compute the template key, owner.mask plus the outer suffix plus "|", before recursing. I read the highest inner number under it and check the inner count before the outer instance exists. For the count check at the inner level I need a prefix ending in "|". Nested template keys already end that way, and top-level ones get one appended.

The loop can also get cheaper. I read the instance nodes once and then count forward: each InstanzHinzufuegen returns the new key, and I take its number as the new highest. That relies on each add producing the next number. If an add ever returns a number not above the previous highest, I raise ErrSubscript with the same "Maske … hat keine Instanz …" message, so the loop cannot run forever. The template-node case stays as it is: when there is no instance yet, the template is made visible and used as the starting point.

Making the next number cheap also matters elsewhere. NeuerMultipleKey and PlanCopies each scan the whole table, once for the highest number under a prefix and once for the sub-records of a parent. They switch to an index over names, parents and numbered prefixes. Record creation then has to append through that index so it stays current. A 200-instance run then costs little per add.

Tests should pin down two things. The first is the refusal: storing "EinkNsaVon|32767=01.01.2014" returns exactly one problem, with the message "Zeile 1: Instanz |32767 nicht angelegt: Von der Maske \"Lohnzettel\" können höchstens 30 Einträge angelegt werden.", and the node count is unchanged. The second is the ordinary path with limits lifted: setting MultipleMax to 0 on Kind and Arbeitsgeber apparently removes the limit. Then NameKind|200 and EinkNsaAg|200 should yield 200 entries each, and the next key for each mask should be |201, which shows the numbering stayed consecutive.